The tests for the route, preparation, substitution and lot-sheet service screens drift from the style the other screen tests now follow. A click and its messages take two statements, and they are checked either as an accumulated list or only by the last text. Another user's commit takes three lines. Some SQL strings and data rows are split awkwardly, and the header comment retells every case. I want this file brought in line with the rest: shorter, and each check limited to what one action showed, so a stray or leftover message fails the test instead of hiding.

Today this file checks messages in two ways. Some cases click and then compare messages.Texts() to a one-element list. That list accumulates, so the check passes only because nothing else has been shown yet. Other cases click and compare messages.LastText(), which passes even if an unexpected message came before the expected one. The preparation save test shows the cost of this. After a successful second save it still asserts Texts() equals {"Código inválido."}, a message from the first, refused click. So it claims the save was silent only by rereading an old message.

The fixture already has ClickMessages, which other screen tests use, for example for the programme screen's Grava. It probably returns what the click itself showed and consumes it. I will use it at every click-then-check site in this file: the refused route steps ("Fase inválida.", "Ordem inválida."), the refused route delete, the preparation's "Código inválido." and the substitution's "Processo concluído". For the route delete and the "Ordem inválida." case this is stricter than before, because the whole output must now be that one text and not merely end with it. At the end of the preparation save test I will assert that messages.shown is empty. That states what the test means: the saves raised nothing after the earlier refusal was consumed.

The "Fase inválida." click has a trailing comment explaining that the delete and two inserts ran before the third step was refused. It is worth keeping, but it no longer fits beside a QCOMPARE, so it moves to its own line above. The grid row, the Commit and the Gravado checks after it stay as they are, so the test still shows that the failed save left the stored route intact.

The lot-sheet services test simulates another user by opening a second connection with OpenSecond, running SqlOn on it and calling CommitRetaining. Other test files are moving to a single ByOther call for that same pattern, so I will use it here too. The point of the test is unchanged: a service row inserted and committed elsewhere after the list was loaded must not be wiped when the list is saved. The TABPRECO seed row becomes an Insert call like its neighbours, and the preparation items query goes back onto one line.

In the data table for rows changed by another user, the curve case spells out its screen, grid, code and confirm button inline, while the machine cases build on a shared QStringList. I will give the curve a curva prefix and append its UPDATE and SELECT, so both cases read the same way. The look-up queue also gets an append of a list in place of chained stream operators. That is purely cosmetic, but it matches how searches are queued elsewhere.

Finally, the header comment lists every case in detail and mentions the second connection. That detail goes stale whenever a test changes. I will cut it to the screens covered and the rule they share: rows another user changed since loading are neither saved over nor deleted, for routes, preparations, product substitution, a lot sheet's services, a machine's capacities, a curve's steps and a rule's lines. No production code changes. What the tests must pin down is that each click shows exactly the expected message and that a successful save shows nothing.